The map's web engine is becoming an optional module that the program loads at run time, so the main program should no longer need Qt Quick. The telemetry window report still has to say which scene graph backend the map uses.

Today childTelemetryWindow reports the scene graph by asking QQuickWindow::sceneGraphBackend(). That is the last direct use of Qt Quick in this file. The map bridge no longer includes QQuickWindow either. Instead of calling QQuickWindow::setSceneGraphBackend, avoidSoftwareOpenGl now sets QT_QUICK_BACKEND to "software". Per the header, chooseMapRenderer also treats QT_QUICK_BACKEND as the way the choice is passed on. So the environment variable now holds the decision, and Qt Quick reads it when the web view makes its first window. I can read the same variable here with qEnvironmentVariable("QT_QUICK_BACKEND") and drop the QQuickWindow include. That keeps this file from pulling in Qt Quick.

One edge case: when nothing sets the variable, the report shows an empty string. That probably means Qt Quick picks its default, and consumers of the "scene graph" field should treat empty that way. I still need to check whether any other caller sets the backend through QQuickWindow rather than the variable, because the report would then be wrong. A test should check that a forced software setup reports "software".